The per-channel intensity curve files ("_Int#" plus the channel number beside the data file) never get cleaned up. They stay behind when a channel or document goes away, or when the program crashes. They should be removed when no longer needed, and a crashed run's leftovers should be cleared at the next start.

Today MakeIntensity builds the "_Int#" path next to the data file and writes the curve through a ScratchReplacement. The old file stays in place until the new one is complete. TakeIntensity commits that replacement, records intensityFilePath and drops the writer. Nothing ever removes the file afterwards. So every computed curve outlives its channel and its document, and a crash leaves it behind for good.

I plan two things. First, I note the path with the scratch-run record before the replacement is created, so the next start can tell it was this run's. Second, once TakeIntensity has committed, I give the channel an m_intensityOwner holding a RemoveOnRelease on that path. RemoveOnRelease keys on device and inode, not just the name. That matters because a later curve for the same channel is renamed over the same path. When the new owner replaces the old one, the old owner's Release sees a different inode and leaves the new file alone. Deleting by name alone would delete the file just written. RemoveOnRelease is move-only, so what happens when a channel is copied needs a look. The header comment says a copy keeps its own. Tests should pin down four cases:
- destroying a channel removes its file;
- recomputing keeps the fresh file;
- a failed MakeIntensity leaves the old file untouched;
- a noted file left by a simulated crash is cleared by BeginScratchRun.